The screen widgets (loopback, terminal, config forms, utilities) take a services bundle that lives in the core layer, which ties core to UI-screen concerns. The screens should instead depend on a services type owned by the screens layer, keeping core free of that dependency.

Right now LoopbackScreen includes "core/services.h", takes a core::Services reference in its constructor and stores it in m_services. The same holds for TermMode, PgmForm, CommForm, BarcodeScreen, GeneralScreen, WiegandScreen, Comm430Screen and UtilitiesScreen. The bundle is only consumed by these screens, so it belongs beside them. I am moving them to screens::Services from "screens/services.h" and keeping the reference member and constructor shape unchanged, so nothing about ownership or lifetime shifts. I could leave a typedef in core, but that keeps the dependency I want gone.

Every header and constructor definition has to switch together, and the include moves to keep include order sorted. Wherever these screens are constructed probably still passes a core::Services and needs a look. Other core types such as core::StatusLine and core::LabelButton stay as they are. A build of all screens is the real test, plus checking that each screen still receives the same services instance.